The command-line tool can only re-encode the sound track. It cannot keep the original sound as it is, and it cannot give MP3, M4A or FLAC outputs a cover picture taken from the video. Users want a lossless "-f copy" (also "original") mode that writes each output in a container matching its codec. They also want an option that takes a cover from the video at a chosen time, or by default at a tenth of the video's length.

Today CliOptions carries the parsed flags, and CliProfile holds only the OutputSettings and the entryText. That entry's extension names the outputs, so every run goes through an encoder. I am adding two fields to CliOptions: coverFromVideo, and coverFromVideoSeconds, which defaults to a negative value meaning "a tenth of the length". The parser fills them from "--cover-from-video" or "--cover-from-video=TIME". I am also adding copySound to CliProfile instead of inventing a fake format entry. With copy, the extension depends on each source's codec, not on one entry, so the runner has to know the mode. It then picks the name per track and hands the flag to the job.

There are edge cases. A copy run has to refuse -e, -b, -r and -c. A source with no sound tracks must not be indexed. With "all" tracks, the codec extension must be set before the track tag goes in. A merge in copy mode needs a check that the streams can join. Tests should cover the conflicting-option error, a bad TIME string, and the default of -1.